The firmware download tests only cover a clean line. Nothing shows that a download survives a noisy serial link, and nothing checks that what lands in flash matches the S-record file byte for byte. Success is judged only by the ending and the software number it reports. I want tests that run the download through lost replies and through damaged replies. These should show that it still completes and leaves flash identical to a clean download nearly every time.

Today the download test checks that the ending is Completed and that the software number register reads 3. That would also pass if a record retried under noise wrote wrong bytes, or landed twice somewhere odd. What I need is a compact way to compare whole flash contents. So I plan to give the memory image a 64-bit FNV-1a digest over each written byte together with its 24-bit address, in address order. Equal digests then mean equal images. For the test I first run a clean download and keep its digest. Then, for seeds 1 to 20, I restart the simulated controller with a default 6180 config and that seed.

Faults must start only once the transfer begins, not during identification. Otherwise the test measures something other than record retries. So I hook the view's command callback and inject the fault when a command starts with "File Transfer of ". I parametrize on "drop:0.1" and "crc:0.1" and name each case by the text before the colon. Since faults are random, I require at least 19 of the 20 runs to be both completed and digest-equal, not all 20. That tolerates a rare run where retries run out. Seeding keeps the runs reproducible. Resending a record is idempotent, because it writes the same bytes, and that is why the retries are safe.

The same digest can also be written into r7sim's saved state, so the CLI recovery test can check it independently.